The device discovery scans each build their 96-byte INQUIRY request by hand, repeating field by field what the MMC command layer already knows about INQUIRY. The scans should get this request from the command layer, so that an INQUIRY is built in one place and the copies cannot drift apart.

Today `Inquiry` gets its request from `newRequest(0x12, Data::In, buffer, 32)`, sets `cdb[4]` to 32 and hands it to `run`. Meanwhile `scanLetter` and `ScanAspi` each zero a `ScsiRequestBlock` and fill in the same fields themselves: `SrbExecuteCommand`, `SrbFlagsRead`, data length and buffer, `ScsiSenseRequested`, a 6-byte CDB with opcode 0x12, and the allocation length in `cdb[4]`. I will add a builder beside `Inquiry` that takes the buffer and length and also sets the execute code and sense length, because the scans send the record straight to a transport and do not go through `run`. `Inquiry` then uses the same builder. Setting those two fields before `run` is probably harmless, but I need to check `run`.

The length is a `std::uint8_t`, which matches the one-byte `cdb[4]`, and 96 fits. `ScanAspi` still sets adapter, target, lun and the completion event afterwards. I still need to confirm that `newRequest` sets the read flag and a CDB length of 6 for opcode 0x12, as the hand-built code did. A test should check that the built request matches those fields, including the 96-byte length in `cdb[4]`.